The test checking that a disk whose image file cannot be written is still opened and read currently skips itself whenever the suite runs as root. That happens in containers and CI, so the read-only path of the hard-drive I/O class goes unchecked there. The test should run under root too. It should show that the protected disk opens, its first sector reads back as expected, and writes to it are refused.

At present, ADiskThatMayNotBeWrittenIsStillRead calls GTEST_SKIP when geteuid() is 0, because root ignores file modes. The chmod to 0400 then has no effect, and WriteSector would succeed. Under a root CI runner the case is therefore never exercised. Bypassing the open via some test hook inside CHardDriveIO would test a fake path rather than the real permission denial. The honest fix is to give up root. Dropping privileges with setuid is irreversible for the whole process, so it has to happen in a child, and EXPECT_EXIT is the existing mechanism for that. I'm setting death_test_style to "threadsafe" so the child re-executes cleanly instead of forking a possibly threaded process. The helper returns a bool that becomes the exit code.

In the child I chmod the image to 0444 so that "nobody" can read it. If I'm root, I make the folder 0755 so nobody can traverse it, then call setgid before setuid, because after setuid the gid can no longer be changed. I'm hardcoding 65534 for nobody. That is common but probably worth confirming on the build images. As a sanity check, I also fail if access(W_OK) still reports the file as writable, so the test can't pass vacuously. For a non-root run the same helper works without the privilege drop. The test should pin down three things: OpenDisk(0) succeeds, sector 1 reads back with its first byte 'B', and WriteSector returns false.